The render and bench commands only work with VST 2.4 plug-ins today. We also want to render audio through, and time, LV2 plug-ins with the same commands. We want the same demo defaults, program or preset selection, parameter assignments, latency handling and gain-reduction readout wherever the plug-in offers them. Users who build LV2 versions of the effect should be able to measure and compare them the same way as VST2 builds, including against a yardstick plug-in.

The benchmark's TimedPlugin holds a HostedPlugin reference. It primes it through the VST2 call sequence: setSampleRate with the rate cast to float, then setBlockSize, then resume, and it calls suspend in its destructor. runBench takes the measured plug-in and the optional yardstick as HostedPlugin too. Rendering has the same tie to VST2. It reads initialDelay and the double-replacing flag from the effect struct, and it gates the gain readout on our unique ID and parameter 501. None of this can drive an LV2 plug-in loaded through lilv, so I am putting the hosting surface these paths need behind an AudioPlugin interface that both editions implement. Bench and Render will only see that interface. The loader in the command-line front end keeps the concrete VST2 or LV2 object alive and wraps it. Program and parameter handling stays edition-specific there, because LV2 has presets and port values rather than programs and indexed parameters.

For the bench this is mostly a type swap. The three-call start becomes a single start(sampleRateHz, blockSize), which passes the rate as a double and lets the LV2 side re-instantiate at a new rate. stop replaces suspend. The timing loop only needs process, and I still need to check that the interface's single-precision process matches what TimedPlugin calls. Bench.h and Render.h can forward-declare AudioPlugin instead. Tests should pin down two things. First, one bench pass starts and stops the plug-in exactly once with the requested rate and block size. Second, a yardstick of either edition gives a ratio line.